The serial SDP loader transport shares a port it should refuse. The tool flashes chips as root, and root's opens pass the tty's exclusive flag. So if another program has the port open exclusively, or holds a flock on it as serial tools do, the loader opens it anyway and both programs split the bytes. A second loader in the same process can also take the same port. Both cases should be refused up front with a "busy" error that says another program holds the port, and nothing should be sent. The other holder's claim must stay in place.

Today takeExclusive in Serial_SDPLoader::init asks TIOCGEXCL. If the port is already exclusive, it returns true and carries on, on the idea that a port exclusive before stays so. Otherwise it sets TIOCEXCL. As root, the open succeeds even on a port someone else made exclusive, so "already exclusive" means another holder is on the line, and we go ahead and share it. Nothing looks at flock at all, and that is the claim that minicom and similar tools use. Any failure in takeExclusive is also folded into "Not a serial port:" with aErrIO, so the caller cannot tell busy from broken.

I'm changing takeExclusive to return an aErr instead of a bool. An already-set exclusive flag returns aErrBusy. Next comes a non-blocking exclusive flock: EWOULDBLOCK means a holder, so aErrBusy. Any other flock failure I let pass, because a device without lock support shouldn't block flashing. A failed TIOCEXCL stays aErrIO. In init, the isatty/tcgetattr check keeps its own message. The take gets its own refusal: "Held by another program:" when busy, "Could not hold" otherwise. I'm not clearing or touching the holder's flag on a busy refusal, because we never set exclusive, so the holder's flag remains. flock locks the open file description, so a second open in this same process also conflicts, which covers the second-transport case. The lock goes away when our descriptor closes, so no explicit unlock should be needed. The C stream code has the same shape and gets the same change.

Tests, as root, should cover a pty slave claimed by another descriptor with TIOCEXCL and, separately, with flock. For each: init fails, initError is aErrBusy, and the flag survives where it was set. Then a second transport on the same port after a first one succeeds must be refused as busy, and the endpoint must have received no bytes.